The parameterized stop test for an AHCI port is too coarse. After the driver stops, the test treats "the owner's port still runs" as meaning the port still relies on the driver's memory. That is wrong when the owner has already moved the running engine onto its own command list or FIS area. In those cases the driver may free its pages, and the test should accept that. The test should expect the driver's areas to be kept only when a running engine still points at one of them.

Today the test reads owner.Cmd() after p.Stop(c). If any bit in kRunning is set, it expects PagesLive() to be driver_pages + 1 and then drives the owner's next move through the kept areas. That check ignores where the port's bases point. The HalfCase parameters have the owner re-point either PxCLB (own_list) or PxFB. So a run counts as "on the driver's areas" even when the running half has been moved to the owner's own memory. The expectation is then stricter than the real condition: the driver only has to keep an area that a live engine still references.

I want to split the decision per half. The command engine (kCmdSt/kCmdCr) matters only if PxCLB/PxCLBU still equals the driver's list base. The FIS receive engine (kCmdFre/kCmdFr) matters only if PxFB/PxFBU still equals the driver's FIS base. To know the driver's bases, I record both 64-bit values just after discovery and before the Owner is constructed, since discovery left the port on them. A small helper that joins the low and high port registers keeps this readable. It combines the upper word as a uint64_t before shifting, so the high half isn't lost. Deriving the "on driver area" state from the registers, rather than from hc.own_list, keeps the test tied to what the hardware actually shows after Stop.

The branch then fires when either half is on a driver area. The else path, where pages are presumably released, should now cover the mixed cases where the running engine sits on the owner's base. The else branch's expectations still need a look to confirm they fit those cases. If the owner's re-pointing happened to reuse a matching address the test would misclassify, but owner allocations should differ.